Today the packaging test only installs the "program" component into a temporary prefix and checks the desktop entry and icons. Nothing checks the Debian package we actually ship. It may contain no AppStream metadata, copyright file, changelog or manual page, and nobody runs lintian or appstreamcli on it. The version named by the package, the changelog, the metadata release and the manual can drift apart. I want the test to build the real .deb from this build and hold it to the checks Debian and the software centres apply, with warnings counting as failures.

The test class installs the program with `cmake --install` of the component "program" into `_prefix`, from a working directory `_elsewhere` that holds nothing of the program. It then checks the list of installed files, that the program starts, and that the desktop entry validates and names a binary and icons that exist. That covers what a desktop sees after installation. It never produces the .deb, though, so anything CPack adds or leaves out goes untested. So do any lintian complaints.

I'll extend `initTestCase` to run cpack the way the packaging script does. I'll use the cpack command and build directory the build hands the test as `KESTROVA_CPACK_COMMAND` and `KESTROVA_BUILD_DIR`, with `-G DEB`, the build's `CPackConfig.cmake`, and `-B` pointing at a fresh temporary directory. I'll insist on exactly one .deb there, remember its path, and unpack it with `dpkg-deb -x` into a second temporary directory. Building from the real config is better than hand-assembling a tree from the install prefix, because CPack's own choices are part of what lintian judges. The timeouts are generous: cpack gets 300000 ms and lintian 600000 ms, because both can be slow.

The install now also has to carry the metainfo file under `share/metainfo`, the copyright and gzipped changelog under `share/doc/kestrova-upload`, and a gzipped man page in `man1`. I'll add those to the expected file list. The matching CMake install rules, the files themselves and the test's compile definitions for the cpack path, build directory and `KESTROVA_VERSION` are other changes I still have to make and check.

For the new checks, `appstreamcli validate --no-net --strict --explain` runs on the installed metainfo, so info-level issues fail too. `validate-tree` runs on the unpacked package, because that is what an indexer sees: metadata, desktop entry and icons together. lintian runs with `--fail-on error,warning`. I'll also collect every line starting with "E: " or "W: " myself, so the failure message lists the tags plainly, and I'll print any remaining informational output with `qInfo`. Relying only on the exit code would hide which tag fired. The crash check comes first, so a lintian crash reports the whole output.

Version agreement is its own test. It reads `Version` via `dpkg-deb -f` and compares it to `KESTROVA_VERSION`. It takes the first entry of the decompressed changelog, which must match `kestrova-upload (version)`. It takes the first `<release version="...">` in the unpacked metainfo. It checks that the man page contains the quoted string `"kestrova-upload <version>"`. The changelog and release regexes take the first match, which is the newest entry only if both files keep newest-first order. That is the convention, so it's acceptable. Paths in the unpacked tree carry a `usr/` prefix, which I add at each call before passing the path to an `unpacked()` helper.

Edge cases: cpack may leave several .debs or none. Asserting exactly one with the names joined in the message makes either case obvious. The tools (lintian, appstreamcli, dpkg-deb, gzip) must exist on the test machine. A missing tool shows up as a nonzero exit, which is an honest failure.